Every JSON string value and member name is a separately allocated WideString. Large documents therefore cost an extra heap block and a likely cache miss per short name or value. Short text should live inside the node itself, and the writer must keep emitting the same output.

Right now a TqxJSONstring holds its value, and a TqxJSONobjectmethod holds its name, in a WideString. That means every member involves three separate blocks of memory: the pair, its name and its value. The nodes are changing to carry short text inline, up to 18 units in a string node and up to 22 in a pair. Longer text still goes to a separate block. Because of that, the writer's WriteString can no longer take a const WideString&. Binding it would force a conversion through ToWide, which allocates on every write and defeats the purpose. Taking a std::u16string_view accepts both forms without a copy, and the body only uses size() and the units, so nothing else in it should need to change. The callers in WriteObject and the string case will probably need to pass a view from the inline text.

The comment on WriteObject's prefetching also has to be updated. A short name now sits inside the pair, so only a long name is a third block. The prefetch of names should still be harmless for inline names, but I want to check that it doesn't dereference a heap pointer that no longer exists. Tests should round-trip strings at the inline limit and one unit past it, for both names and values. They should also cover empty strings and surrogate pairs, and check that the output matches byte for byte.